Every word of every command the shell checker examines passes through the secret-name hint test, so its cost grows with the number of hints on every call. Today it scans each position of the word and compares it against every hint that begins with that character. As the list of secret hints grows, this cost keeps growing too. The check should cost one fixed, small step per byte of the word, no matter how many hints exist. It must still match case-insensitively in ASCII and give exactly the same answers as now.

Right now has_secret_hint builds a static table once. It groups kHints by first character in by_first and marks in starts which bytes, in either case, begin some hint. Then, for each position i in the text, it skips bytes that start no hint. For the rest it takes the bucket for the lowercased byte and compares each hint of that bucket character by character with ascii_lower applied. The cost per position therefore depends on how many hints share a first character, and on how far each comparison runs before failing. The many hints starting with '.' make that bucket large. The scan for each hint restarts at every position.

I want one pass in which each byte costs one table lookup and one accept check, whatever the number or overlap of hints. That is an Aho-Corasick automaton over kHints, fully expanded into a transition table, so the matching loop has no fail links to follow. I could refine the buckets with a second-character index or something similar, but that only shrinks the constant. An automaton bounds the work per byte outright, and it is built once, the same way the current Tables are.

To keep the table small I compress the alphabet. Each distinct byte that appears in any hint gets its own column. Every other byte falls into column 0, which leads out of all partial matches, since no hint holds that byte. Uppercase A to Z is then mapped onto the column of its lowercase letter, which gives the ASCII case folding for free. The hints are all lower case already, and the non-letter characters have no case to fold, so this matches the current ascii_lower behaviour. A letter that appears in no hint maps to 0 in both cases, which is also correct. States are stored as uint16_t and columns as uint8_t. The state count is bounded by the total hint length, so it easily fits, and the comment can say the table is around 16 KB.

For the construction I build the trie with 0 meaning "no edge". That works because the root never has an edge into itself. I then do a breadth-first pass from the root's children. Each state copies its missing edges from its fail state, and it accepts if its fail state accepts. Its children get fail links from the fail state's transition on the same column. Because the search runs breadth first, the fail state's row is already complete when it gets read. I also have to treat the root's own missing edges: they stay 0, which is the root, and that is what I want. Finally I flatten the rows into next and index them as state times columns plus column. Matching walks the text and returns true at the first accepting state. Carrying accepts along the fail chain makes sure a hint ending inside a longer partial match still fires.

The edge cases need care. The first is the "~" hint, a single-character hint. The second is hints where a suffix of one begins another, such as ".key" and "keystore". The third is text shorter than any hint, and the empty text. Bytes of 0x80 and above must fall into column 0. I need cstdint for the fixed-width types. Nothing else in the file depends on the old Tables, so the change stays local. While I am there I will also reflow a couple of brace lists, in without_backup_ending and git_add_secrets, to the formatter's layout.

A test should check that the new function agrees with the old scan on each hint in upper, lower and mixed case, and on hints embedded in the middle and at the end of longer words. It should also cover overlapping cases where one partial match has to give way to another, such as ".ssh" appearing after ".s" or "..ssh", and words made of bytes outside the hint alphabet, including non-ASCII bytes. Near-misses such as "id" or ".ke" must return false.